Looking up the host's built-in data types by id finds the empty type, "float64" and "array<vector>", but not the host's "string" type. That means string-typed data cannot be resolved the way the other built-ins are. The lookup should also return the string type when given its id.

FindBuiltinDataType walks a fixed initializer list of pointers: EmptyDataType, Float64Type and VectorArrayType. It returns the first entry whose id matches and otherwise returns nullptr. The string type lives in host/typed/string_type.h and is exposed as StringDataType(), but it is not in that list, so an id lookup for "string" comes back empty. The simplest fix is to include that header and append &StringDataType() to the list. This keeps the same pattern as the other built-ins, where each accessor hands out a static record pinned on first use. I'd rather do that than add a separate branch or a second registry. I'll also update the header comment so it lists "string" alongside the others.

A test should check that looking up the string type's id returns exactly &StringDataType(). It should also confirm the existing three ids still resolve, and that an unknown id still yields nullptr. If the string type's id could ever equal another built-in's id, the earlier entry would win, so that probably needs a look.